When a message is sent, the window only says whether the "net send" command lines could be started. Nobody learns which recipients never got the message because their helper later failed, for example on a timeout or an unknown name. Once all the helpers of a send have ended, the user wants one report naming the recipients that were not reached. It must not block the window.

Today the constructor of frmNWCheck stores the network, launcher, boxes and arguments, then builds the layout. Send_Click starts one command per List1 entry and shows a single modal report about whether anything started. Once a task is started, its fate is never heard of again. The launcher can hand outcomes back through a handler registered per owner. So in the constructor I register one that forwards each TaskOutcome to Send_Outcome. In the destructor I clear it with a null owner and empty handler, so a late outcome cannot reach a dead window.

The bookkeeping lives in a SendFollowUp member. It groups outcomes by click, counts the tasks that never started, and keeps group entries apart. I give it a callback rather than a reference to the boxes. The callback uses a new non-modal notify with an exclamation icon, because a modal exec arriving mid-work would freeze the user at a random moment. The MessageBoxes interface, its Qt implementation and the test fakes all need notify, and the recording launcher needs a way to play outcomes back. Tests should check that a report appears only after every helper of a click has ended. It should list only the failed recipients, and a fully successful send should produce no report.